The zone page's editing state and logic live inside the main window, mixed with everything else there. That makes the editor hard to follow and impossible to exercise on its own. The editor should become a self-contained piece that owns the edited channel: it takes the channel from the zone set, remembers which areas the user actually changed, and writes back only those. A channel that is only looked at should keep its stored keys unchanged. If the write fails, switching channels must not throw away the user's edits; the selector should stay on the channel being edited.

Today the window itself holds the area records, the vertex handles, the outlines and the point model, and it connects each handle and outline to its own slots during scene setup. Loading and saving the edited channel sits in the window's zone-store code, alongside the conversions between stored millimetres and scene units. The unchanged comment on rebuildOutline already promises that a redraw changes nothing, so a channel only viewed keeps what was read. The editor has no record of what the user touched, though, so holding that promise at save time is hard to reason about. I want the editor to be its own QObject that the window builds once. It gets the form, a parent widget for message boxes, the status bar and the store file.

The core of it is a per-area edit mask, areaEdits, with ShapeEdited and ParametersEdited bits. saveChannel returns at once when hasEdits is false. Otherwise it fills a record only for the areas that have a bit set. An area whose shape changed gets its points and AllKeys. An area with only parameter changes gets NumberKeys, so its point keys are not rewritten. Untouched areas keep a zero key mask. When setChannel succeeds I clear the mask. When it fails I show a critical box naming the channel, keep the edits, and return false. showChannel then restores the combo box to currentChannel under a QSignalBlocker, so the revert does not fire another channel change. loadChannel clears the mask, because the records now match the set.

Converting points to stored form depends on the region type. Polygons are stored in angular order. I map them into the device frame first, so storedPolygonOrder sees y pointing forward, then truncate times ten. Rectangles store the four corners that buildRectangleZone produces from the current vertices, not the raw vertices. Everything else goes through sceneToStored. I keep std::trunc as it was, which truncates toward zero for negative coordinates as well.

replaceAreaRecord covers a step back or a zone drawn from a scan. It marks both bits and clears the outline's path first, since an outline with no vertices would otherwise keep its old path. If the area is not the current one, I switch currentArea to it to rebuild its outline. Then I set currentArea back to selectedArea and re-check the shape button for that area. The zone brushes move into a static zoneBrush, so the running-status view and the editor draw with the same colours.

Signal wiring stays in the window. MainWindow::setupZoneEditor connects handles, outlines, the scene's focus changes, the model and the shape buttons to the window's slots, and each slot hands the signal on to the editor. That keeps disconnectZoneEditor able to cut the model's, the scene's and the table's connections at teardown, when the window's children outlive its members. So the editor no longer makes those connections in its scene setup. User-facing strings go through a translate call with the "MainWindow" context, so existing translations still match. The header loses the area-settings members, and editedChannel now forwards to the editor.

Tests should check these cases. Viewing a channel and switching away makes no store write. A parameter-only change writes NumberKeys and leaves points alone. A shape change writes AllKeys, with polygon points in angular order and rectangle corners taken from the outline. A failed write keeps the channel, the edits and the selector index. replaceAreaRecord on a non-current area leaves currentArea on the selected area and marks that area for saving.